The benchmarks that build fixture password archives write them through FilePassword one record at a time, as a user's Save does. That makes setup slow and duplicates the same open-and-write loop in every benchmark. Fixture archives should be written whole, in one disk write.

Today buildArchive opens a FilePassword on the path and, for each of kRecords iterations, refills one reused TSchedaPassword and calls file.write(r). So every record is its own write, the same pattern as a Save. Fixture setup is only preparation for the measurement, so it should not pay that per-record cost. The same loop also appears in several benchmark files. I want one shared helper in Misure that takes the path, the count and a maker function. It writes the whole archive through FileRecord::at(path, Scheda::Size)->writeWhole and stops if a put fails. I don't hand-roll a raw file write in each benchmark, because writeWhole keeps the record layout owned by the records code.

In this file the loop body becomes a lambda that captures r by reference, fills it for index i and returns a const reference to it. Each call overwrites the fields before they are put, so reusing r is fine. The note set before the loop still carries into every record, as it did before. The generated field values are unchanged. A check should confirm that the archive reads back kRecords records with the same contents as before.